When a send or receive asks for a bank the unit doesn't have, the message gives the bank as a raw number ("Axe-Fx II has no bank 3"). Everywhere else banks are letters, so the user has to translate. Bank errors should name banks by letter ("bank D") and only fall back to a number when the index is past the lettered banks. Also, a paced send that got no answer to the model query says nothing about that, so the user cannot tell the model was never checked. The paced-send outcome should say so.

Right now SendRun::Prepare builds its BankOutOfRange message with std::to_string of the target bank. ReceiveRun::AskModel does the same. The receive side has a file-local BankName helper that turns 0 into "bank A", but the send side can't use it. That helper also does plain 'A' + bank arithmetic, so a bad index like 9 or a negative one would give a character that isn't a bank letter. I want to move BankName into the shared device-name code next to SlotName and PresetLabel. It should return "bank A" to "bank F" for 0 to 5, and "bank " plus the number otherwise. Both sessions then call it, and the odd out-of-range indexes still read clearly instead of showing a stray character.

Separately, CheckModel returns true on a timeout when pacing is set, and Run then reports SentUnconfirmed with "Nothing was confirmed: the unit's replies were not awaited." When unitModel is empty, I'll add a sentence saying the unit did not answer the model query either, so its model was not checked. While I'm in CheckModel, I'll cut the redundant "Nothing was sent." from the PortGone text, which already says the port went away before anything was sent.

The tests need to pin down the full strings, not just fragments. The send table's bank_out_of_range row should expect "Axe-Fx II has no bank D. Nothing was sent." The receive row should expect "The unit (Axe-Fx II) has no bank D." The no_answer_paced row should check the full confirmation sentence plus the new clause. The device-name test should cover BankName(5) giving "bank F" and BankName(9) giving "bank 9", so the number fallback is fixed in place.